Running `folioquill --help` or `folioquill --version` currently needs a working display. Without one, as in a headless shell, over SSH or in packaging scripts, the program fails instead of printing usage or version. Both flags should print their text and exit successfully without any display.

At the moment main builds the QApplication first and only then reads the command line. The QApplication constructor connects to the platform, so with no display it aborts before the help or version text can be produced. I can check the raw argv before the application object exists. I build a QStringList from argv with fromLocal8Bit, pass it to parseStartupArguments along with QDir::currentPath(), and when exitStatus is 0 I write the text to stdout and return. In every other case, errors included, control goes on to construct QApplication as before. I do it this way because Qt's own options such as -platform or -style have not been removed from argv yet, so the early parse could report them as unknown. That is why only a successful help or version result exits early.

I set the application name and version before the QApplication is created, so the version text and the help text can both use them. Without an application object, helpText leaves the placeholder "<executable_name>" in the usage line. That is why the parsing code swaps it for applicationName through helpTextOf, and the error path uses the same substitution. A test should run --help and --version on the offscreen or without a display, expect exit code 0, and check that the usage line names the executable rather than showing the placeholder. It should also check that a Qt option such as -platform still reaches Qt rather than being reported as an error too early.